The test helper that builds synthetic MP4 files is called `Mp4Box`, the same name as the box type the MP4 parser hands out. A test that includes both the parser and the test-support header cannot easily refer to that box type. I want a new optimizer test that loops over a real file's top-level boxes. It should check that every metadata item survives when a moov-last file is rewritten moov-first. The helper's name should stop getting in the way, and the synthetic files it builds must stay byte-for-byte the same.

The builder in this test-support file is small. One function takes a four-character type and a payload and writes a box around it. With `largeSize` set, it writes the 64-bit size form. `FullBox` puts a zero version/flags word in front of the payload and passes it to that function. `Moov` nests `stsd`, `stts`, `stsc`, `stsz`, `stco`/`co64`, `stbl`, `minf`, `mdia`, `trak` and `moov` with it. `BuildMp4` uses it for `ftyp`, `mdat` (large form when `m_bLargeMdat`) and the optional `moof`/`mfhd` pair. All of these go through the one function named `Mp4Box`, which the shared header declares with `largeSize = false` as the default.

The trouble comes from the new optimizer test I want to write. It opens the tagged fixture with `Mp4File`. It walks `GetTopBoxes()` and holds `const Mp4Box& moov` so it can use `m_nOffset` and `m_nSize` to cut the moov out and add it back at the end. That test includes both the parser header and `tests/support/Mp4TestFiles.h`. If the free function and the parser's box type share a scope, the function name hides the type, and `Mp4Box` as a type name stops working in that file. I think they share the global scope here, though I should check where the engine type is declared. Even if it only produced ambiguity or a confusing diagnostic, having a function and a struct with the same name in one test is a trap.

I could write `struct Mp4Box` at every use in the test, or use `auto`. Both paper over the clash, and the next test to mix the two headers hits it again. I could also put the helper in a namespace, but then every existing caller needs a qualifier anyway. Renaming the helper to `MakeBox` is the smallest lasting fix. The name describes what it does, since it builds bytes rather than describing a parsed box. The type keeps its natural name because the engine owns it.

The rename has to be complete. I need to update the declaration in the support header, keeping the `largeSize = false` default so two-argument calls still compile. I need to update the definition, and every call in `FullBox`, `Moov` and `BuildMp4`, including the nested `moof` around `mfhd`. Other test files probably call the helper directly to hand-build odd boxes. I'll grep for `Mp4Box(` across the tests and change only the helper calls, not uses of the parser type. A missed caller fails to compile, or worse, resolves against the wrong name, so the build is the first check.

Behaviour must not move. The moov-first path measures `Moov(spec, offsetsFor(0)).size()` and then rebuilds with real offsets. That relies on the moov's size not depending on the offset values, and the rename leaves that untouched. The `mdatHeader` of 16 versus 8 still has to match what the large-size form writes.

For tests, the existing builder-based tests should pass unchanged, which shows the synthetic bytes are the same. The new optimizer test builds a moov-last copy of `tagged.m4a`. It shifts every 32-bit chunk offset back by the moov's size and asserts the table is not `co64`. Then it rewrites the copy moov-first. It should check three things: `Mp4Tags::ReadItems` gives the same map as the original fixture, there are eight items, and `AllSamples` matches. The round-trip test over the existing fixtures should also compare item maps before and after.